On Linux, SerialPort::WriteBytes returns as soon as write() has handed the bytes to the driver. On a pty, or on a USB adapter, that can happen long before the last stop bit is on the line. A caller that starts a reply time-out right after a write therefore counts down while the command is still going out, and at low speeds it can give up on a reader that answers correctly. A write should return only once its bytes can really have left, taking any earlier writes still going out into account. Flushing or closing the port should forget that pending line time.

Today WriteBytes loops on ::write until every byte is accepted, retrying on EINTR, and then returns 1. Nothing waits for the transmitter. The only clock in the file is MonotonicMs, with millisecond resolution, and the only sleep is SleepMs. So the port treats "the kernel took the bytes" as "the bytes are sent". At 4800 baud a full queue of kSerialQueueSize bytes takes a noticeable time on the wire, and any reply deadline the caller starts after WriteBytes begins running before the reader has even received the command.

My first thought is to call tcdrain after the write loop, retrying on EINTR. On a real UART that is enough, because tcdrain returns when the shift register is empty. A pty or a USB serial adapter reports the queue as drained as soon as its own buffer holds the bytes, so tcdrain alone does not solve the problem. I also compute when the line should go idle from the frame format. LineTimeUs takes the length, baudRate_, byteSize_, parity_ and stopBits_. The transmit_ tracker queues that time behind any earlier write whose line time has not run out, and returns the expected idle moment. After tcdrain I sleep until that moment, so the wait is the later of the two. The start of the computation has to come from MonotonicUs taken before the write, not after it. A write that blocked in the kernel already used up part of its line time, and timing from after the write would double-count it. Microsecond resolution matters here because a single byte at 115200 baud is well under a millisecond. I add MonotonicUs and rebase MonotonicMs on it so the two cannot drift apart. SleepUntilUs uses nanosleep and resumes with the remaining time after EINTR.

The tracker has to be reset wherever the pending output stops existing. Flush discards output with TCIOFLUSH, so it clears transmit_. ClosePort clears it after the handle is dropped. Otherwise a reopened port would wait on bytes that were thrown away. The Windows port needs the same handling after WriteFile, but without tcdrain. The header has to declare transmit_, and LineTimeUs has to live somewhere both platforms share.

A test against a pty at a low speed should check three things. A WriteBytes call of N bytes must not return before N times the character time has passed since it was called. Two back-to-back writes must add their times rather than overlap. A Flush between writes must drop the remaining wait. Early-exit cases should still return 0 without sleeping: an oversize length, or no open handle. The simulator's inter-byte timing probably relies on this pacing too, and that is worth checking.